Whenever a digit is added to a unit's list or a cell's mark changes, the answer run rebuilds its candidate table from scratch. It should instead bring the candidates up to date from just those changes, with results identical to a full computation. The full rebuild is wasteful on the hot path.

Today `Tables` only counts changes in `changes`. The tracker can tell that something changed since its last computation, but not what, so it probably has to recompute everything. The unit digits are reread only when `valid_` is false, but the lists and marks cannot be patched. I want `Tables` to keep a short ordered record of each counted change. A list change is the unit kind (1..3), the unit number and the digit. A mark change is kind 0 with the row and column. The tracker then clears that digit from the unit's cells that do not ignore the list, and recomputes a cell whose mark moved.

Keeping a diff of whole tables instead would cost as much as recomputing. So I use a fixed log of `kChangeLogSize` entries, counted from `changeLogFrom`. `logChange` stores an entry only while it fits and always bumps `changes`. The tracker sets `changeLogFrom` after each computation. If the log overflowed, or `changeLogFrom` no longer matches the tracker's own count, it falls back to the full path. Every place that increments `changes` directly still needs a look, because each must go through `logChange`. A test should compare the incremental candidates with a fresh computation after mixed list and mark changes: a few, exactly the log size, and more than it.